The biometric photo panel closes whenever the operator presses send, even when nothing was sent. If no face was detected, the TEMP folder cannot be made, or the channel has since disappeared, a message says no print went out, but the panel is gone along with the operator's adjusted box. The operator has to start over. Also, on a first start with an empty settings file, the channel box text carries the biometric prefix, so the panel does not find its channel. A refused send should keep the panel open as it was, and a first-start send should reach the real channel.

Today `sBitBtn1Click` calls `Send()` and then closes the panel no matter what. `Send()` returns void and has several early exits. One is when `ImageEnVect1` does not hold exactly one box or a crop is missing, and it shows "Baskıya gönderilecek kesim yok…". Another is when the TEMP folder cannot be created, and it shows "Klasör Oluşturulamadı". Each exit tells the operator nothing was sent, and then the caller throws the panel away anyway. Whatever box they drew or nudged is lost. After they fix the cause, for example by freeing the TEMP path, they must reopen, redetect and readjust.

The plan is to make `Send()` report whether it actually went through and to close only on success. A refusal before anything is written returns false. Reaching the end after `queue.Close(); queue.Open();` returns true. The case where no row is planned at all, because both copy counts are zero, returns true. That is not a failure; there is simply nothing to do, so closing as before seems right. The exception path in `sBitBtn1Click` keeps closing and reporting, because by then something may be half-written and the panel's state is not trustworthy. I could have left `Send()` void and had the caller inspect the queue afterwards. But "nothing queued" does not distinguish a refusal from a zero-copy press, so an explicit result is cleaner.

There is a gap after the loop that builds `known`. When every planned row names a channel that no longer exists, that loop probably reports each missing one but keeps none. The code then goes on to the TEMP check and writing with an empty list. I'll return false right there when `known` is empty. Then a channel renamed after the panel opened leaves the operator's box, the crop and the panel intact. The message about the missing channel should still be the last one shown, so that needs a look at the loop's wording.

The second problem is where the biometric channel name comes from. Both `FormShow` (for `bio_channel_`) and `Send()` (for the planned row) use `ComboBox2->currentText()`. At a first start with no remembered channel, the main window's box lists every kind, so the text reads like "BİOBio 35x45". That names no channel, so `bio_channel_` is empty and the crop view does not show the channel's print part. The row would then be refused or sent under a wrong name. Stripping the prefix from the text would be fragile. The `ADS_kanal` dataset row the panel opens on is already the channel, so I'll read `kanalismi` from it in `FormShow`. I'll keep that in a new member used for both `bio_channel_` and the planned row, and leave `ComboBox2` as display only. The header comments need updating to match, and the declaration of `Send()` must change to bool.

For tests, I want a helper beside `Send` that presses the button and asserts the panel survives deferred deletion, stays visible, and keeps its box count and box geometry. The existing no-photograph test should use it for all three refusal paths. Its TEMP case should then remove the blocker and send from the same panel, expecting one queued job and one temp file. That proves the kept panel is still usable.

A new test renames the channel in `kanal` after the operator set their own box. It should expect the missing-channel message, the same box corners, the crop still present, and an empty queue and TEMP. Another test starts from an empty settings file and confirms the combo text carries the prefix. It then checks that the crop view's shown part differs from the plain crop size, and that the queued job has the real channel name, its layout, biometric flag, and an image file of the shown size.